A guarded save can silently lose another program's work. If a file is rewritten after the scan read it, the save still writes tags it knows nothing about. If the file is written, replaced or deleted while the helper saves it, nothing notices. The save should refuse in all of these cases, give a clear reason, leave the other program's version as it is, and leave no stray files. A successful save must still keep the file's inode, hard links, owner, group, mode and extended attributes. These guarantees need tests.

The current save writes the helper's copy back over the user's file in place, with a backup kept beside it. The existing test already proves that the file keeps its inode, link count and mode. There is also a test named leftoverBackupIsKept: if an earlier save left a ".sorvanel-backup" file, the next save refuses with "unfinished earlier save". Nothing compares the file against what the scan saw, or against what it was when the helper started. A concurrent writer, a rename-over or a delete is simply overwritten or ignored. I am reworking the guarded save so that it records the file's state when tags are read. It will check that state before committing and check again around the write. The rest of the code around it will probably follow that shape: Tags carries a size and a modification time, the copy is a new hidden ".sorvanel-save" file, and the in-place write reads from a mapping. The backup scheme goes away, and its test has to go with it, because that behaviour no longer exists in this form.

I considered keeping the old backup-beside-the-file approach and adding a stat comparison at the end. It cannot tell "written during the save" apart from "replaced or deleted during the save", and those need different answers. An in-place write into a file that has since been unlinked also gives the user nothing back. So the tests split the cases by how the file changed and expect two distinct messages. An append is "changed by another program during the save". A rename-over or a delete is "moved or deleted during the save".

Timing the concurrent case is the hard part. The helper is a child process owned by the thread that saves. To freeze it between making the copy and committing, I run the saves on a std::thread. The thread does a first save so a helper exists. The test reads its pid and SIGSTOPs it. It then lets the second save start and waits until the hidden copy appears. At that point it mutates the file and sends SIGCONT. Two QSemaphores order the steps. GuardedSave::stopHelper is called on the test thread first, so that no helper started there outlives its process object. The worker calls it again at the end for its own helper. After the join, the test checks that the save failed, that the message matches, that the file holds exactly the other program's bytes (or is still gone after a delete), and that the directory has no leftovers.

The "changed since read" case needs no threads. I load a track, build a Fix, then rewrite the file replacing "Old Title" with "Its Title" before saving. format.save returns true when the save fails, so the test verifies it returns true. It also expects the message "the file was changed by another program since it was read" and unchanged bytes.

I am also tightening the hard-link test. It should check st_uid and st_gid as well, and it should check an extended attribute "user.sorvanel.test" that I set beforehand. Some file systems refuse user xattrs, so that part runs only when setxattr succeeded and does not fail on those systems.

The fileBytes and writeFile helpers in this file are now wanted by other tests too. I am moving them into a shared support header as FileBytes::read and FileBytes::write and switching every use here, including the hostile-file and timeout tests. Their behaviour does not change.